Rides in the park currently float: roller-coaster track and boat-ride channels have nothing holding them up, and coaster stations have no stairs for guests to climb up to the platform. Coasters need supports under the track and station stairs with boarding points. Boat rivers need supports under the channel and no stairs. Flat rides need neither. This makes rides look grounded and gives guests a believable way to board.

Right now a coaster runtime carries meshes such as railsMesh, and a boat river carries boatChannelMesh and boatWaterMesh, but nothing under them reaches the ground. A coaster station also has no geometry or positions for guests to walk up to and board from. I plan to add per-runtime meshes for track supports, channel supports and station stairs, plus point lists for boarding and for the stairs themselves. All of them are built when the ride's geometry is built. The choice between them depends on ride kind. A coaster gets track supports, stairs and boarding points. A boat river gets channel supports only. A flat ride gets none. I keep these on CoasterRuntime, next to the existing meshes, rather than in a separate system, so the shared release path at the end probably frees them with everything else. That still needs checking.

The tests should pin this down. In the boat-river test, channelSupportsMesh is set, trackSupportsMesh is not, and boardingPoints is empty. In the gate test, the coaster has a stationStairsMesh, a non-empty boardingPoints, and exactly two stairPoints, which I take to be the bottom and top of the stairs. The flat ride has none of the three meshes. The gate placement assertions that already exist should keep passing unchanged.